The census checklist says a person is "recorded" in a census whenever any fully dated event of theirs falls on the census day in that census's country. A birth or death on that day counts too. Someone who died in Boston on 1 June 1880 therefore shows as found in the US 1880 census, and a "missing only" list hides them. Only a census entry, or an event showing the person living there (such as a residence), should count. Writing estimated dates back into a GEDCOM file also needs coverage: the original file has to survive intact, and the result has to be readable again.

In `recordedAt`, an event is skipped if its date lacks either bound or is approximate. After that, the tag only matters through one condition: a non-CENS event is skipped only when its place's census country differs from the census's country. So any exactly dated event in the right country whose date fits the census day counts as a record. That includes a birth or a death on that day. A death on census day is the clearest case. Under the certain bounds the person is only possibly alive then, yet the checklist claims they were found in it. With the missing-only filter, that wrongly hides a census worth searching.

I want a non-CENS event to count only if it is an event of the living in the census country, excluding BIRT. I'll build that from `isLivingEvent(tag)` rather than listing BIRT and DEAT by hand, so burial- or probate-like tags are handled the same way. This assumes `isLivingEvent` excludes death-type events, which I still need to confirm. It must also include BIRT, or the explicit BIRT exclusion would be pointless. The later country check, which skips events whose non-empty country differs, stays as it is. The comment on `CensusCheck::recorded` also needs to say "an event of the living (a residence)" instead of any event.

For the checklist test I'll use one person. They are born ABT 1841 in Leeds, have a RESI in 1845 there, immigrate to New York in 1855, have a CENS in Boston in 1860, and die in Boston. The US 1880 census is taken on 1 June. With death on 1 JUN 1880 the expected rows are: England 1841 possible, England 1851 certain, US 1860 certain and recorded, US 1870 certain, and US 1880 possible and not recorded. Moving death to 2 JUN makes US 1880 certain. With missing-only, just the unrecorded, certainly-alive rows remain. The ages come through as ranges such as "36-41". I'll only pin down the ranges the current rules produce.

The write-back test estimates a small family and then writes the estimates with `writeTreeWithEstimates`, using a fixed note text and a fixed date. For 5.5.1 files the assertions are that a BIRT without a DATE gains a BET…AND date plus a NOTE. For 7.0 files the note becomes a PHRASE below the DATE. A DEAT Y gains a date too, and CR LF line ends are kept. A person with no BIRT gets a new BIRT at the end of the record, with an open end written as BEF the day after the latest bound. Every original line must still appear, in order, each starting at a line start, which needs a small matching helper. There must be no "EST BET"/"EST BEF". An existing birth date must not be duplicated or given a second BIRT.

Re-reading the written file must give each person with any likely bound a present birth whose bounds equal the earlier likely bounds. The tree check must read it with zero unreadable dates, and the report must not return status 2. For the check I'll add a helper that runs `checkGedcomTree` over an in-memory file, with a fixed today.

One likely-rules row, "siblings out of order give no order", also needs a rearrangement. The dated siblings become I1 (1860) and I2 (1850), with the undated I3 last, and the assertion moves to I3's likely earliest. That probably probes the rule more sharply. If order were wrongly applied, I3 would gain an earliest from a preceding sibling. With the undated child between two dated ones, the pair of contradictory bounds could mask that.